The test sources don't match the project's automatic formatting style. A formatter check flags them, which makes review noisy. They should be brought into line, with purely cosmetic changes to whitespace and line layout, so the formatter reports nothing and no test behaviour changes.

This test file opens by including SessionFixture.h. A blank line then separates that include from the platform and session includes. With the blank line there, the formatter treats SessionFixture.h as its own include block and won't sort it with the others. The house style appears to want a single block, so I'm removing that blank line. The other test file that starts with SessionFixture.h gets the same treatment. In the Skin test, the trailing "edit colour" comment sits right after its statement. The neighbouring DeepBlue comment is aligned to a column, and the formatter wants the trailing comments in consecutive lines aligned together, so I'm padding this one out to match.

I'm not touching any assertion, literal or argument. The stylesheet call and the "#FFFFF0" check stay exactly as they are, so the test verifies the same things. In the logon test, the long startsWith expectation gets wrapped to fit the column limit, for the same reason. Nothing new needs a test. The real check is that the formatter finds nothing left to change and the suite still passes without alteration.